Two test suites each carry their own copy of the same loop. It generates every legal move of a position and checks that its Chinese text (traditional and simplified) and its WXF text parse back to the same move. One suite replays master games and the other plays random games. Keeping the check in sync across both copies invites drift. I want one shared check that both suites use, with the same coverage and the same failure messages.

Today the master-games test (EveryLegalMoveReadsBackInEachNotation) and the random-games test (EveryLegalMoveOfRandomGamesReadsBack) both build a span over LegalMoves and loop over it. For each move they render ChineseMove in both ChineseScript values and WxfMove, and ASSERT_EQ the parsed result against the move, with ToFen and the error text in the message. Each bumps its own counter. The random-games file also defines its own FromFen, which duplicates the one in the shared test positions header, except that one takes a const std::string&.

I'll pull the loop into a shared test helper, test::CheckLegalMovesReadBack(pos, counter), that takes the move counter by reference. It uses ASSERT inside, so a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that the test still stops on the first mismatch, as it does now. In the random-games loop the check moves before the n == 0 break. A position with no legal moves then just checks nothing, and that is harmless. I'll switch the shared FromFen to std::string_view, so the local copy can go in favour of using test::FromFen, and I'll trim the now-unused includes. The tests themselves pin down the behaviour: every legal move reads back in all three forms, and the counters still add up.